When one Word document is inserted into another, the footnote and endnote marks of the inserted document can come out wrong if the receiving file already numbers notes, or numbers them by different settings. Each inserted paper should show its notes numbered exactly as its own printed template shows them, starting from its template's start and in its format. Page breaks around such marks should also survive in LibreOffice.

InsertDocument adopts the other document's theme, fontTable and settings through the merge, but it discards the result of adopting "settings". Later steps therefore cannot tell whether the room file's settings now belong to the other document. Once notes are merged and the blocks are inserted, their note references stay as automatic marks. The reader then numbers them by the room file's running count and settings, not by the inserted paper's own. I will record the adoption result in x.ownSettings. After InsertBlocks I will call a pass, MarkNotesAsPrinted, that writes the marks out as fixed text, the way a custom mark is.

Writing marks as text has a side effect. LibreOffice 7.4 loses the first page break of a run that comes after such a mark. So a second pass, BreaksBeforeParagraphs, turns a page break at a paragraph's start or end among the inserted blocks into that paragraph's, or the next one's, break before it. InsertPageBreak needs the same treatment once markedNotes is set. Both passes must run before MarkPaperEnd and CountPartsApart. Tests should cover a room file with numbered notes, a room file with different note settings, and a room file with neither, where the marks stay automatic. They should also check that a page break right after a mark survives.